Today ecfctl writes help, device names and results to standard output and never checks whether the write worked. A closed pipe or a full disk still ends in exit 0, so a caller believes it succeeded when it did not. Output that fails to go out should be reported on standard error and end in a failing exit status.

This header holds the shared CLI conventions. BadUse streams "ecfctl COMMAND: WHAT; veja ..." straight to std::cerr, and each subcommand writes its own help with std::cout and returns 0 without checking anything. Run keeps its own Fail that also streams to std::cerr. Emulate does the same for its start error. Fixing each stream call one by one would spread the same check everywhere. So I am routing BadUse through the shared output helper ErrorLine and dropping the iostream include here.

Next to it I am adding two small helpers. Fail(command, code, message) prints one error line and returns the code. ShowHelp(text) returns 0 when the help got out and 1 when it did not. This lets emulate's and run's local error paths become one-liners with the same message shape. main also checks StandardOutputFailure after any command that returned 0 and turns it into exit 4.

Tests should cover several cases. Help written to a closed standard output must not exit 0. Emulate must exit 4 when its device name cannot be written. BadUse must keep its exact text and exit 2.